When `kvxctl restore --await-restart` waits through the device's restart, its report says only that the device restarted and which version it now runs. Nothing tells a script whether the items now on the device are the ones in the archive. After the device comes back, the items should be read back and compared, and the JSON should say whether they match. A device that never returns should report that it was not verified, and its `msg` should read as a failure.

Today the await-restart test checks that the JSON output has "restarted" true, a "version" containing 1.07, and "the device is back: " on stderr. In the stay-down case it checks "failed" true, "restarted" true, an empty "version", and the timeout reason. Reaching the device again does not prove the restore took, so I want a "verified" field. It should be true only when the items read back after the restart are the archive's items. I am adding a field rather than folding this into "restarted", because "restarted" stays true in the stay-down case, where nothing is verified.

In the stay-down case the device is never reached, so "verified" must be false. The "msg" also needs a look: it should read 復元に失敗しました, so a caller that shows only msg still sees a failure. The code that builds the restore JSON needs the new field in both paths, plus the read-back step after the device answers again. That step probably reuses the existing item-reading code. I also need to decide what a mismatch does to the exit code. The tests should pin down "verified" true on the success path and "verified" false together with the failure msg on the timeout path. I am also updating the header comment to describe the read-back.